At process exit, objects still held by the main run loop's pending calls and timers, or by notification observers, end late. As they end, they post to the main loop or the default notification centre. Those globals may already be destroyed by then, so exit can touch freed memory. The app also has no way to shut these down in order at the end of a run. I want a run loop and a notification centre that can be closed. Closing should let go of everything they hold, drop anything that arrives later from any thread, and keep the main loop and default centre usable for the whole exit.

Right now `RunLoop::post` appends to `mPosted` without condition, and scheduling always adds a timer. Nothing ever empties a loop short of running it. The main loop sits in a namespace-scope `gMain` guarded by `gMainMutex`, and the default notification centre sits in `gDefault` the same way. Both are ordinary statics, so they are destroyed at exit in whatever order the runtime picks. A lambda in `mPosted` that captures a screen keeps that screen alive until the loop itself is destroyed. If the screen's destructor posts to `RunLoop::main()`, it reaches a mutex and pointer that may already be gone.

My plan is to give `RunLoop` a `close()`. It sets `mClosed` and `mStopRequested`, then swaps `mPosted` and `mTimers` out under `mMutex`. The swapped-out calls and timers end after the lock is released. That ordering matters: one of them may post as it is destroyed, and `post` takes the same mutex. After closing, `post` returns early and `schedule` invalidates the timer it is given. `fireDueTimers` also checks `isClosed()` before each due timer, so a timer that closes the loop stops the rest of that turn.

For the globals, I'll keep each slot in a heap object that is never freed, reached through a function-local static pointer. That way a late destructor still finds the main loop, closed by then, instead of freed memory. I'll make `setMain` and `setDefault` move the old value out and let it drop outside the lock. Making the loop or centre itself immortal would be the wrong fix: tests need `setMain(nullptr)` to give a fresh, open loop. `NotificationCenter` needs the same treatment. `addObserver` and `post` should do nothing once it is closed, and the token-returning `addObserver` should return an empty token. Its close should also let go of its entries outside any iteration, because an observer's destructor may post or call `removeObserver` on itself.

For the loop, the test needs a holder whose destructor posts. It is captured by one posted call and one `callAfter` timer, and its weak pointer must be expired right after close. The loop must report closed, with `hasPosted` false and `timerCount` zero. The one-shot timer and a repeating `Timer::scheduled` should both be invalid. A post from another thread afterwards, and a `callAfter(0, ...)` that comes back already invalid, must not run during `runFor`, so the counter stays zero.

A second test pins down the main-loop slot. It installs a loop with `setMain`, closes it, and drops the local pointer. Posting to `RunLoop::main()` afterwards must not run, and `isClosed` must still be true, which shows the slot kept the same loop. After `setMain(nullptr)`, `main()` must return a fresh, open loop.

For the centre, the test uses an owner-keyed observer whose destructor both posts and removes itself. It is kept alive only by its handler's capture, and there is a token observer next to it. After close, the observer must be gone and `observerCount` must be zero. A late `addObserver` gives an inactive token, a post delivers nothing, and resetting the old token afterwards is harmless. Outside these tests, `AppRunner::release` should close the main loop first, then the shared instances, then the default centre. Shared-instance reset probably needs to handle an instance that gets made again while another one is ending.